The Indexer class has grown into one large object that does everything at once. It scans roots, queues and flushes watcher changes, and runs the text-extraction loop, and all of the state for these jobs sits behind a single mutex. As a result, none of these jobs can be tested on its own: a test of extraction or scanning has to start a full indexer run. I want each job to stand alone so it can be exercised directly. The indexer should stay the coordinator and keep its public behaviour and constants.

Today the Indexer header declares everything itself. The IndexerSources struct (walk, record, isPackage, extract, skipped folder names) lives in this header. The private section holds scanRoot, scheduleFlush, applyChange, extractionLoop, runExtraction, extractText, increaseRevision and a setPhase template. One mutex, lock_, guards roots_, the generation, the token, the watcher, pendingEvents_, pendingRescans_, flushScheduled_, the extraction loop's alive/wanted flags, the unwritable_ set and rescanCount_. A separate flushMutex_ serialises flushes. The class mixes three concerns, so none of them can be driven without building the whole indexer and its watcher.

I plan to split along those seams. A scan job reads a root in full or walks a folder that appeared. A change queue gathers the watcher's paths until a flush applies them. A flush job applies them, and an extraction loop reads text. IndexerSources moves to its own header, because every part needs it and the Indexer header would otherwise be the only place to get it. Its contents stay exactly as they are today. The scan job holds no state between calls, so any number of threads can call scanRoot at once. It takes the store, the sources and the status. It publishes the scanning phase and revision increases through IndexingStatus's post methods, which makes the Indexer's own increaseRevision and setPhase helpers unnecessary.

One alternative is to keep everything in Indexer and expose test hooks. I reject it because the state would still be tangled under one lock. Owning the jobs as members is simpler. The Indexer keeps only what is run-wide: roots, generation, running flag, token and watcher. It also keeps a mutex held across a flush, which I rename to flushing_, plus the pool. The queue-specific and extraction-specific fields move into their owners, and lock_'s comment has to say it guards only the fields up to the pool. Member order matters. The jobs are declared after pool_, so they are destroyed before it. That is probably what I want if the extraction loop hands work to the pool. I still need to check that the pool's destructor waits for queued work that references these members.

The public constants batchSize, extractionBatchSize and extractionsAtOnce should keep their meaning. I will forward them from ScanJob::batchSize and from the extraction loop's batch size and concurrency. That way callers and existing tests that read Indexer's constants are unaffected, and the numbers live next to the code that uses them. The includes change to match. FileRecord, QList, functional and optional go away from this header because they now come in through the new headers.

Edge cases carry over into ScanJob. Unseen rows are removed only when the walk was complete, not cancelled, and the root is not an unreadable folder. Any failure of the walk or the store is logged and returns false, keeping the rows. addFolder publishes nothing and removes nothing. handleEvents still runs on the watcher's thread, so the change queue must be thread-safe on its own, and I'll note that thread on the declaration. The guarantee that there is never more than one extraction loop has to be enforced inside the loop object now, not by flags on Indexer.

Tests should target each part directly. For the extraction loop: every file ends as Stored, None or Failed. A throwing extractor and a store that refuses the write both end in Failed and are logged. A file whose write is refused is read once until it is forgotten. For the scan job: scanRoot on an unreadable root keeps its rows, and a cancelled walk removes nothing. The existing Indexer tests should pass unchanged.